Opening a document in the Process window, whether by dropping a file or through another route, only works when a caller has supplied an open-document callback. Without one, the open silently fails and the document never reaches the component that does the checking. The document should instead go to the component itself. If the component reports that the file cannot be read as a .txt, .md, .docx or .odt document, the user should see a "Problem" box naming the file. If the component cannot be created or the call fails, the usual critical error should appear.

At present `Process::Open_Document` bails out when `openDocument` is null, so with no injected callback every open is rejected. On the component side, `DocumentComponent::create` always asks `CoCreateInstance` for `IID_IDocumentWords` and stores the result in `words_`. Opening a document needs the component's session interface, `IDocumentSession`, and its `OpenDocument` method, which takes a BSTR path and returns a 16-bit status.

I'll give `create` an IID parameter that defaults to `IID_IDocumentWords`, so existing callers stay unchanged. It stores the object in a new `session_` member when the session IID is asked for and in `words_` otherwise, and `release` releases whichever is held. The alternative is a parallel create routine, but that would duplicate the CoInitialize, CLSIDFromProgID and CoCreateInstance sequence along with its failure codes. I'll add a free function, made a friend so it can reach `session_`. It creates the component with `kNextCreate`, converts the UTF-8 path to UTF-16 through ICU to build the BSTR, and zeroes the status before the call. Creation failures already set the COM error text through `fail`. A failing HRESULT needs its own text: `Critical_Error_Prefix()` plus " OpenDocument failed. Error = 0x", the code in hex, and "h".

In `Open_Document`, the callback keeps priority when it is present. Otherwise the component path runs: a false return leads to `criticalError()`. A status of -103 shows a Stop box built from `kDocumentUnreadable` and the path, and returns false before the checking position is reset. Non-ASCII paths matter here, which is why the conversion goes through ICU rather than widening bytes.

`OnCancel` also creates a component once a document has been read. I'll add a `CoUninitialize` there first, probably to balance a COM start-up held for the window's thread. Whether that balance holds on every path still needs a look. The existing drop test should now check that the component received the dropped path, not the callback list. Further tests should cover the -103 box, the failed-HRESULT error text, and a path with non-ASCII characters arriving intact.